Looking up a matching tile in a tile library is slow on large libraries: both lookups, for a block of an image and for a probe tile over an index range, compare against every tile in every allowed mirror orientation. I want these searches to find candidates quickly, while still returning exactly what the plain scan returns: the lowest tile position first, then the first allowed orientation. The answers must stay correct after a tile's pixels are rewritten, flipped or updated, and after tiles are inserted, moved, removed or appended, or the background colour changes.

Today `allowedOrientations` builds a fresh vector on every call, and each search walks the tile list, comparing the block or probe against every tile in each orientation. I want to keep that answer but stop visiting every tile. Each tile already stores the CRC-32 of its bytes per orientation. So I can file the tiles under their unmirrored hash in an `unordered_multimap`. A search then hashes the query's bytes in each allowed orientation, looks up that hash, and byte-compares every candidate, so collisions cannot produce a wrong answer. The search keeps the lowest position and, on a tie, the lowest orientation rank, which is the scan's order. The orientation list becomes a fixed array of four with a count, so the lookup path no longer allocates a vector.

The hard part is keeping the index current. Rebuilding it on every search would cancel the gain. Rebuilding only when the list changes would miss in-place edits such as `setData`, `updateData` and `flip`. Instead, a tile gets a change listener that `resetHashes` calls. Every pixel change already goes through that call, so the library learns of it. Changed tiles are queued and refiled at the next search. Any change to the list's order or content (`initialize`, insert, move, remove, append, and probably the background colour, which rewrites the empty tile) invalidates the whole index. The index is then rebuilt lazily, along with the positions map. Invalidating also clears the queue of changed tiles, so a removed tile's pointer is never refiled. I still need to check that each of those list operations calls `invalidateIndex`. Copies of a tile must not inherit the listener.

Edge cases: duplicate tiles or shared hashes must resolve to the lowest position. A tile can be queued twice, and refiling it twice is harmless because its filed hash is updated each time. The range search uses -1 for "from 1" and "to the end", clamps explicit bounds, and the skip test must respect the current best position and rank.

The test should mix random mutations of every kind in one library, with both mirrors allowed and two colours so matches are frequent. After each step, the block search must equal the reference block search. The range search must equal a plain scan over the same bounds that tries all four orientations. Together these confirm that the index follows tiles that change, move or arrive after earlier searches.